Several test tables in the birth-conversion tests carry initializer lines that run past the project's line-length limit, and they do not match how the project's formatter lays out such braces. Running the formatter rewrites them, so the file never comes out clean, and formatting-only noise leaks into unrelated reviews. The source should read exactly as the formatter would leave it, with no change to what the tests check or to the cases they hold, so a format check across the project can pass.

The ConvertBirth tests are table driven. RefusesWithItsFourMessages lists cases of a label, a birth record, a zishi flag and the refusal message expected (nullptr meaning the date converts). TimeBasisMovesOnlyTheChartTime lists a label, a basis, a longitude and the input and expected times. Three entries in the first table and the true-solar-time entry in the second are written as one or two long lines. Some go past the column limit, and the rest are broken by hand at points the formatter would not choose, so the formatter keeps rewriting them.

I will lay these entries out the way the formatter does. When a refusal case does not fit on one line, each of its four fields goes on its own line. The true-solar-time case wraps after the input time. The entries that already fit, such as "February 30", stay as they are. I am not restructuring the tables or adding helpers. The aim is that the formatter changes nothing in this file, and the same pass is probably needed in the other files whose comment alignment and long lines it also touches.

The values do not change: the records, the flags, the message strings "不存在这个农历日期，无法转换到公历！" and "时间越界，年份在-850到2100之间", and the 10:16 result. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should change nothing.